The main editor window still shows plain placeholder panels for the filter, input, output and randomizer sections. None of them is connected to the plugin state. The level meters stay dark, and the randomize and clear buttons cannot be clicked. The real section panels should take their place, with meters following the processor's input and output levels and the buttons reaching the editor through their ids. Picking a colour with the colour button must still recolour those four sections. It must leave the menu panel, title, top bar and separators looking exactly as before.

Right now KvVorel3_GuiMain aliases FilterPanel, InputPanel, OutputPanel and RandomizerPanel to bare KvVorel3_GuiCommon. It builds them with no arguments and passes state and sliderListener to ignoreUnused. connectInputMeter and connectOutputMeter are also ignoreUnused stubs, so nothing the processor reports ever reaches the screen. I plan to hold the real panel types and construct them from the state. The randomizer panel also gets the slider and button listeners. The two connect functions will forward to inputPanel and outputPanel through connectMeter, each behind a null check.

One side effect is in applyColours. It loops over a braced list of the four panel pointers, which only deduces cleanly while all four have the same type. With four distinct types I have to spell the list as an initializer_list of KvVorel3_GuiCommon pointers. That keeps the single loop calling setBaseColour with colours[4], and I would rather do this than write four separate calls.

The GuiMain test should pin down exactly what a colour pick touches. It collects the children that dynamic_cast to KvVorel3_GuiCommon, skips the menu panel, and expects exactly four, all starting at ff59bed2. Then it drives the colour button's changeListenerCallback with a ColourSelector set to a new colour and pumps until gui->colours[4] matches. It checks that every section now carries the new colour and the menu panel still has the old one. Snapshots taken before and after must agree pixel for pixel over the title, the top bar, a separator strip and the "KV-Sonics" text, while the whole window must differ. Editor-level tests cover the rest: the meters lighting up only their own area and going back to dark, and the clr_amp, undo and save buttons being found by component id and working when clicked.